Breakpoint marks do not always survive undo and redo. If I mark a figure, edit its text, then undo, the mark is gone, because the restored figure no longer has the content the mark remembered. Marks can also move to the wrong figure when a routine holds several identical figures: after inserting a copy just before a marked one and undoing or redoing, the mark can land on the neighbour. Figures the edit did not touch should keep their marks, and so should figures that were only changed in place. A mark should be dropped only when its figure cannot be found.

Today `Remember` walks every routine and, for each marked node, stores the routine name, its index among `NodesOf(*routine)`, and its kind, text and text2. `Restore` groups the rebuilt nodes by routine in a `std::map`. For each remembered mark it picks the node with exactly the same kind, text and text2 that is not already marked and lies nearest the old index. That is the only link between a mark and a rebuilt node, so content is all that matters.

That causes both faults. A figure whose text differs between the two states has no match, so its mark is dropped. Undoing an edit of a marked figure is exactly this case. With duplicates, nearness is measured against the old index alone, and that index may now belong to a different figure. If an identical figure is inserted right before a marked one, the new copy sits at the old index at distance zero and takes the mark, while the real figure moved one step down. The remembered data is too thin: one index and one content per mark says nothing about what happened to the rest of the routine.

So I want to remember the whole routine's sequence of contents whenever it holds at least one mark, plus the indices that were marked. On restore I compare the old sequence with the new one. The run of equal figures from the start and the run from the end frame the part that changed. A mark in the leading run keeps its index. A mark in the trailing run shifts by the difference in length. If the lengths are equal, the middle was changed in place, so the mark keeps its index there as well. Only when the middle grew or shrank do I fall back to the nearest figure of equal content, and I search just within the changed middle of the new sequence. I prefer this to a full diff such as LCS because undo and redo usually differ in one contiguous spot, and prefix/suffix matching handles that cheaply and predictably.

Some edge cases need care. The suffix loop must stop at `before.size() - head` and `after.size() - head` so the two runs never overlap, for example when one sequence is a prefix of the other. For the trailing shift I write `index - before.size() + after.size()` in unsigned arithmetic; any intermediate wrap cancels out, and the result stays below `after.size()`. If a grown or shrunk middle holds no equal figure, I return nothing and the mark is dropped. A routine that no longer exists is still skipped.

Other pieces follow from this. A `Content` type with a defaulted `operator==` carries the three compared fields. `Remembered` holds the routine name, its figures and the marked indices, and the header needs `<optional>`. The header comment describing restore behaviour should say the new rule. The per-routine `std::map` cache goes away because each remembered entry now stands for a single routine, so `NodesOf` and the content list are built once for it.

Tests should pin down several cases. Edit a marked figure's text, then undo and redo: the mark stays on it. Insert a copy of a marked figure just before it, then undo and redo: the mark follows the original. Delete a figure above a mark: the mark shifts. Marks before and after a replaced block keep their figures. A mark whose figure vanished from a shrunk middle is dropped.